Dumping glyphs for a large PDF is slow and memory-hungry. Every glyph line for the whole document is built into one string before anything reaches the output file, so a document with millions of glyphs holds hundreds of megabytes at once. The per-glyph formatting is also heavy. When glyph lines go to a file, they should be written as they are produced rather than collected first, and producing them should be much faster. The bytes written must stay exactly as they are now, and the existing output-size limit must still apply.

Right now `GlyphLines` loops over the requested pages, runs `PageGlyphs` on each, and appends every glyph to a single `lines` string. After each append it compares `lines.size()` with the budget. The batch driver adds that whole string to `result.Text`, and later `WriteTextFile` writes it out in one go. So the full output sits in memory, and a file-sized buffer is handed over at the end. For each glyph, `AppendGlyph` also calls `std::to_string` on the page number, `snprintf` with `%0*X` for the code, `to_chars` in fixed format followed by trimming for every number, and it escapes the font name again through `AppendString`. Those costs add up across millions of lines.

I'll add `WriteGlyphLines`, which takes a write callback and calls it once per page with that page's lines. `GlyphLines` then becomes a thin wrapper that concatenates those pieces, so the two paths cannot drift apart. To keep the budget meaning the same, I track a running `total` of bytes already handed off and throw `ENotEnoughMemory` when `total + lines.size()` goes over the budget. That is the same bound as before, just without keeping the earlier pages. I considered flushing per glyph. I chose per page because `lines` can be reused after `clear()`, and a page is a natural unit for the writer.

The driver needs a way to write incrementally. `WriteTextFile` becomes a wrapper around a `TextFileWriter` with `Write` and `Commit`. The writer keeps the existing temp-file-and-rename behaviour and the in-place fallback. It unlinks the temporary file if `Commit` never runs, so a budget failure halfway through does not leave a half-written temp file behind. In `ConvertOne` I stream only when glyphs are requested alone, without element kinds, and not to stdout. Combined element-and-glyph output and stdout still go through the string path. A new `Written` flag tells `commit` to skip writing the file again. The output-path expression moves into `OutputPath` so both places build it the same way.

For speed, `PartsOf` formats the page number and the escaped font names once per page. A missing font index still yields `""`, just as escaping an empty name did. The code field is written with a hex table, going down from the top nibble of `CodeLength` bytes. `AppendString` gets an early branch for printable ASCII. `AppendNumber` rounds to thousandths with `llround` and writes the digits directly. It trims trailing zeros from the fraction and leaves out the dot when the fraction is zero. Anything not finite, or with magnitude of at least 1e15, is written as null, which keeps `value * 1000` well inside `long long`. Tiny negatives round to 0 and print as "0", so "-0" still cannot appear.

Some edge cases need checking. The old printf would print extra digits if `Code` had bits above `CodeLength` bytes, and would print "0" for a zero length. The new loop prints exactly `CodeLength * 2` digits, and none for a zero length. I need to confirm the record guarantees a nonzero length and a code that fits. Rounding `value * 1000` may also differ from the old correctly rounded `to_chars` on exact ties, because the multiplication can shift a value that sits on a half. That probably affects almost no real coordinates, but it should be tested directly. Values between 1e15 and the old buffer limit used to print and now become null. That change is accepted as a bound.

Tests should pin these behaviours. `GlyphLines` output must be byte-identical to the current output on sample documents. The concatenated `WriteGlyphLines` calls must equal `GlyphLines`. `AppendNumber` cases should cover 0, -0.0001, 1.5, -0.5, 12.3456, NaN and 1e15. Code padding should be checked for one- and two-byte codes. The budget should still throw when it is exceeded across several pages, and the streamed file must match what the string path would have written.